The movements and serial/batch dialogs depend on the whole main window just to read and move the selected article. Only the movements dialog re-reads the article list after its own reversal, and it does so by reaching into the main window. Changes committed elsewhere do not refresh the list or open dialogs. Dialogs should see only the current article and follow every committed change.

Today WarenbewegungenFormular and SerienChargenFormular take a HauptFormular&. They call articleGrid(), articleList() and currentArticleNumber(), and they connect straight to the grid's selection model. After a reversal, stornieren() saves the row itself, calls refresh() on the list, reselects the row and reloads. Any other window that commits a change leaves the list stale. The booking pages also get the whole main window. I want a narrow CurrentArticle interface instead, offering number(), list(), select(row) and a changed signal. HauptFormular implements it through a private nested Current class and hands that object to the dialogs and to addBookingPages. The header declares currentArticle(), the Current pointer, and a changesCommitted slot.

The refresh moves into changesCommitted, driven by the session's ChangeNotifier. A change set with no articles and no locations is ignored. Otherwise the slot re-reads the list at the current row, and it reselects only when the row is still below rowCount(), because rows may have disappeared. Tests should check that the row holds after a reversal, that an empty change set leaves the list as it is, and that a shrunken list does not select an out-of-range row.